The CPU device's two heaviest stages, composing object quads into the composition target and encoding the canvas as Y'CbCr 4:2:2 with key, are too slow. Their inner loops barely use the vector units. Encoding also converts every row into a float buffer before it gathers from it. On machines limited by affinity or a container, the worker count follows the whole machine's cores rather than the ones the process may use. I want both stages to run much closer to memory speed on current x86 processors, with byte-for-byte the same output, and the default worker count to respect the process's allowed cores.

The hot loops are cloned for "avx2" and "default" through TAVREL_SIMD_CLONES. Even so, little of them vectorises. AlphaMixOverSpan has two early exits per texel: it skips a == 0 and stores the texel directly when a == 65025. ShadowOverSpan skips shadow == 0. The compiler cannot turn those paths into straight vector code. Every float-to-byte step is a static_cast<uint32_t> from float, and below AVX-512 there is no packed instruction for an unsigned conversion, so that also blocks or slows the vectoriser. For Y'CbCr, DrawYCbCr first runs ToYCbCrSpan over the span of texels between the lowest and highest index into a per-thread YCbCrTexel vector. PackYCbCrSpan then gathers from that vector through own and neighbour for every pixel. That is two passes and an indexed gather, on a loop that is mostly a regular pattern.

For the conversions I go through int32_t. Every value converted here is non-negative and far below 2^31: a channel times k plus 0.5, or a value clamped to at most 1 times 255 plus 0.5. So the signed conversion gives the same result, and the vector units have it at every level. I also add an x86-64-v4 clone ahead of v3, so AVX-512 machines get masked wide loops, while v3 still covers AVX2.

I make the blends branch-free instead of keeping the special cases, because the general formula already gives the same answer at both ends. For a == 0, k is 0 and inverse is 255, so each channel becomes Div255(channel * 255). For a == 65025, k is 1 and inverse is 0, so each colour channel rounds back to itself and alpha becomes 255, which is the texel. The shadow case with shadow == 0 works the same way. This relies on Div255 being exact on multiples of 255. I still need to check its definition before I trust the identity.

For Y'CbCr, I fuse the conversion into the pack step with an always-inline ToYCbCr and EncodePixel, so there is no intermediate buffer. The alpha == 0 case becomes an integer select of 255, which is cheaper than a float compare. The regular part of a row, where pixel 2k is even and reads texels 2k and 2k+1, gets its own entry, PackYCbCrPairsSpan. That loop has no index arrays and can vectorise. DrawYCbCr finds the run of well-formed pairs. It starts at the first even column and extends while own counts up by one, neighbour is own plus one on even columns and own minus one on odd ones. Pixels outside that run, such as a clamped edge, go through the generic PackYCbCrSpan, which now takes raw texels. With the lowest/highest offsetting gone, own and neighbour index the row directly. The header loses YCbCrTexel and ToYCbCrSpan and gains the pairs declaration. The blending path still packs into a scratch buffer and then calls BlendSpan. The range switch moves out of the pairs loop by dispatching to a template once per call.

Separately, DefaultThreadCount should ask sched_getaffinity and count the set. It falls back to hardware_concurrency if that fails or gives nothing, and still clamps to between 1 and 8.

Tests should pin exact equality with the old results. For AlphaMixOverSpan and ShadowOverSpan they should cover texels with alpha 0, alpha 255 and values in between, over varied destinations, and vertex alphas including 0 and 255. For Y'CbCr they should check that the pairs path and the generic path give identical pixels for both ranges, for zero-alpha texels and for spans whose pairs run stops before a clamped edge, including odd counts. A benchmark placed beside a memcpy of the same memory would show how far each stage is from memory speed.